Every place that writes to standard error repeats the same guard: check that a stderr sink exists, call it, and cast the result to void. This is spread over the key-reading session, report delivery, fault reporting and prompts. It is noisy and easy to get slightly wrong. There should be one shared way to write to standard error, which documents why a failed write there is ignored.

Right now each caller does the same thing: `if (env.stderr_sink) (void)env.stderr_sink(...)`. In this file that covers three places. Echo::Flush sends buffered output, ReadKeys reports the character count for invisible input, and KeySession::Close warns when the terminal restore fails. The same pattern shows up in Deliver, Complain, Guarded and ReadPlain. The `(void)` cast throws away the sink's result without saying why. That reason matters, because standard error is where failures get reported, so a failure writing there has nowhere left to go, and the exit code still carries the outcome.

I'll put one inline helper next to Environment, named ToStderr. It checks the sink and hands the result to IgnoreResult, and the rationale sits in a comment there once instead of being implied at each call. Each call site then reduces to its own condition plus one call. In Echo::Flush the empty-buffer check stays. In ReadKeys the `!input.visible` check stays. In Close the `!r` check stays, and only the sink check moves into the helper. Behaviour should not change: a missing sink still writes nothing, and a failed write is still dropped. A test should confirm that a null stderr_sink is tolerated and that a sink returning an error causes nothing to fail. I'll also look for remaining `(void)` casts elsewhere.